The character 只 is read wrongly in typed and annotated text. It should be zhǐ "only" in words like 只会, 我只, 这只是 and 只需要. It should be zhī when it counts something (一只, 这只猫, 每只, 几只) and in set words such as 船只, 只身, 只字不提 and 形单影只. 明朝 should read cháo as the Ming dynasty, not zhāo "morning". Committed text needs to carry the right glyph for each of these readings. Today a user who types 这只猫 or 我只会说中文 can get the wrong tone. The readings also need tests so they stay fixed.

The PhraseReadings test holds a table of phrases with their expected syllables. It already covers 只知道, where 只 is zhǐ and 知 is zhī, but nothing about 只 as a measure word. On the typing side, the only end-to-end check is ThingIsCommittedWithItsNeutralTone. That test types zhegedongxi, picks 这个东西, and compares the committed string against hand-built glyphs for 个 and 西. This leaves the split behaviour of 只 and the cháo reading of 明朝 unchecked. Both are easy to get wrong when 只 has one default reading and 朝 leans toward zhāo.

The fix itself lives in the phrase data and the readings shipped in coredata, and I still need to look there to choose entries. The test should state the intent with contrasting pairs. 这只 should be zhī but 这只是 should be zhǐ. 一只, 几只, 每只 and 十余只 show the counting sense. 只猫 is a measure word followed by a noun. 船只 and 猪只 are compounds. 只身, 只字不提, 片言只语 and 形单影只 are set words. On the zhǐ side I want 只会, 只需要, 只剩下, 我只, 他只, 就只 and 宋江只, which has a name before it. 只争朝夕 belongs too, because it has zhǐ and zhāo together, which guards 朝 against a fix that over-reaches. Last is 明朝 with cháo. I'll extend the comment above the test to say what 只 and 明朝 do.

With this many new entries, an ASSERT that stops the loop at the first missing phrase would hide the rest of the failures. I'll use ADD_FAILURE with "is no phrase" and continue, so one run lists every phrase the data lacks.

For typing, I'll turn the single-case test into a table of keys, text and readings, and rename it TypedWordsCommitWithTheirReadings. The cases are zhegedongxi, wozhihuishuozhongwen, zhezhimao, zhezhishi, yizhishou and mingchao. The hand-written expected string doesn't scale, so I'll build it from the readings. I walk the text with utf8::decode and look up char_entry for each character. If the reading equals default_reading(), the expected text is the character itself. Otherwise it is the glyph_code for that reading, or "?" when none exists. This matches the old idea: 这 and 东 were written plain, and 个 and 西 went through their glyphs.

It also means I don't need to know which reading of 只 is the default. The test expresses only "plain if default, glyph otherwise". I'll assert that the entry exists, since a missing char entry would make the expectation meaningless.

In yizhishou the 一 reads yi4 before the first-tone 只 (tone sandhi). That probably depends on how the engine applies sandhi, and I should check that glyph_code gives a glyph for yi4, or that yi4 is the default. Each case runs in a fresh clone with correct = true, as before, and every message carries the keys or text so a failing case can be identified.